The portable table-driven AES routines are exported under the generic names aes_key_expansion, aes_encrypt and aes_decrypt. That reads as if they were the one AES entry point, when the block-cipher and GCM layers are meant to choose between them and the AES-NI routines once, at key set-up. The exported names should mark them as the portable implementation, and the header comment should say how they are used.

Today the header declares aes_key_expansion, aes_encrypt and aes_decrypt with C linkage. Each handles one block per call, ignores `flag_final`, lets `in` and `out` alias, and always returns 0. Those generic names suggest they are the AES interface. In fact they are only the table version, and the block-cipher and GCM code should bind either these or the AES-NI routines when the key is set up. I give them an aes_algo_ prefix so the portable routines have their own name and are clearly one of the two choices. The signatures and behaviour stay exactly the same, so only the declarations, the definitions and the callers change.

In the same pass the implementation file switches to the table names u1SBOX, u1INVSBOX and u4Rcon, and the DES helpers are renamed along similar lines. The AES core tests for FIPS-197 Appendix C, Appendix A key expansion and the OpenSSL comparison must call the new names. They should still pass unchanged, which pins down that only the names moved. Any other caller of the old symbols, probably in the block-cipher and GCM layers, still needs a look so nothing links against a name that no longer exists.